The test Session in the setup-dialogue tests tracks whether the scripted answers ran out before setup returned, but only one test reads it. That check adds little, since the ending of the console output already proves the outcome. The flag should go, leaving the harness simpler.

Right now Session::run calls input.setup with a Dialogue built from the scripted answers. It catches textio::EndOfInput and sets ran_out to true, then returns what was written to the console. FailedReadingsGoBackToTheFormatMenu checks EXPECT_TRUE(session.ran_out) for each case and also checks that the output ends with the case message followed by kFormatMenu. The second check already says what matters: after a failed reading, the dialogue is back at the format menu waiting for input. Whether the answers happened to run out is a detail of how each case script is written, not a behaviour of setup.

So I will drop the member and its assertion. I will keep the catch, because the scripts still end while setup is still prompting, and an uncaught EndOfInput would fail every test. I will move the member's comment onto the catch so the reason it swallows the exception stays written down. Other tests probably never read ran_out, but I should search the file before deleting it. No new test is needed. The ends_with check stays as the guard.